Changing a disk image in place today is not durable, and it loses the original file's details. After a power cut the image can be left empty or half-written. The new file gets this process's default permissions instead of the original's mode, owner and group. A read-only image can still be overwritten. A symbolic link is replaced rather than the file it points to. Only one temporary file, with a short path, can be removed on Ctrl-C. Replacing an image should keep its data safe on disk, keep its permissions, refuse read-only or non-regular files, follow links, and clean up every temporary file it started.

The POSIX host layer can open files, read identities, rename without replacing and remove a file. For interruptions it keeps a single 256-byte `interrupt_path` and a flag, and `RemoveAndReraise` unlinks that one path before re-raising the signal. That is enough for one temporary copy of a stream. It is not enough for writing a changed image beside the original and renaming it over, possibly for several files at once. Nothing makes written data reach the disk before the rename, and nothing copies the original's mode or owner onto the new file. Nothing asks what a path really names, so a symlink, FIFO or read-only file is not caught before work starts.

I am adding the primitives the replace step needs, on both hosts. `File::Sync` loops on `fsync` through EINTR, so the data is on disk before the rename makes it visible. `SyncFolderOf` opens the containing folder with O_DIRECTORY and fsyncs it, so the new name survives too. It finds the folder from the last slash: "." when there is none, "/" when the slash leads, and otherwise the prefix, refused with ENAMETOOLONG past `kMaxPath`. Windows renames already write through, so there the folder sync has nothing to do. Both syncs return success at once when `D88_SYNC_TO_DISK` is off, because fuzzing builds run too often to wait for the disk. `File::SetSize` wraps `ftruncate`, also retrying on EINTR.

For permissions, `SetPermissionsOf` fstats the new file and calls `fchown` only when owner or group differ, then `fchmod`. The order matters: a chown may clear set-ID bits, and the mode set after it restores them. A failed chown is ignored on purpose. Only the superuser may give a file away, and only a member may set a group, so an ordinary user's copy stays theirs. A failed chmod is reported under the new `Operation::kPermissions`. On Windows this is a no-op, since new files take their folder's permissions.

`GetFileInfo` uses `stat`, following links. That way a FIFO is examined without being opened and never blocks. `FillInfo` keeps the kind, size, device/inode identity, the 07777 bits, owner, group and a read-only flag. The flag is set when no write bit is present for anyone. `CheckWritable` refuses such a file with the new `OwnReason::kReadOnly` before even asking `access(W_OK)`. This matters because root would pass `access`, and a rename would then get past the read-only mark. `ResolvePath` goes through `realpath` into a PATH_MAX buffer and fails with ENAMETOOLONG if the result does not fit the caller's size. The replacement then lands on the link's target rather than turning the link into a regular file.

For interruptions, I am replacing the single path with `kInterruptSlots` arrays of `kMaxPath` each. `RemoveOnInterrupt` now takes a slot, and the handler unlinks every set slot, still calling only async-signal-safe functions. Raising the path limit from 256 to `kMaxPath` keeps long resolved paths usable as temporary names. The header has to declare `FileInfo`, `kMaxPath` and the new calls, and Status needs names for kSync, kInspect and kPermissions, plus the kReadOnly and kNotRegularFile reasons. Every caller of the one-argument `RemoveOnInterrupt` must pass a slot; those callers still need a look.

Tests should cover these cases. Replacing a file keeps its mode bits, set-ID bits included. A file with no write bits is refused even when running as root. A symlinked image is rewritten through the link, and the link itself survives. A path with no slash or only a leading slash syncs the right folder. Setting a size both truncates and extends with zeros. Two registered temporary files are both gone after SIGINT. A path of `kMaxPath` characters or more is refused.